Every layer keeps a full-size backup bitmap of its committed pixels, even where the layer is almost entirely transparent. Large documents with many layers therefore use a lot of memory for nothing. Committed pixels should take memory only where the layer actually has content. Saving, loading, thumbnails, memory reporting and restoring after a lost display must keep working as before.

Today each LAYER owns a `backup` ALLEGRO_BITMAP the size of the layer. Loading decodes straight into it, thumbnails scale it down, and saving reads from it. Tests that want a layer with nothing to rebuild from destroy the `backup` and set it to null. I am replacing that bitmap with sparse committed tiles, filled through `layer_write_committed`. Only tiles that hold a visible pixel get memory, so a layer that was never drawn on has no tiles at all. A half-measure that frees the backup when it is empty would still cost a full bitmap as soon as one pixel is drawn, which is why I am not doing that.

In this restore test, the first layer no longer needs its backup torn down. Setting `needs_clear` to false is enough, since `layer_new` already leaves it with no committed tile, and it should still restore. To make the middle layer unrebuildable, there is no `backup` pointer to null any more. Instead I destroy its bitmap, null it, and set `width` to 0, so restoring has no size to rebuild from. The test must still check both things: `document_restore_all` returns 0, and the top layer comes back with 0x01020304 at (0, 0).